Adding many files at once is slower and uses more memory than it should. Each file's bytes are probably copied again when handed to the store before being written, even though they stay alive for the whole insert. Large batches should reach the store without that extra copy. Empty files must still be stored as empty content, never as missing.

Today the contents loop calls content.bind(1, bytes) on the cached "INSERT INTO contents" statement for every file. A null QByteArray is swapped for QByteArray("", 0) so that an empty file becomes an empty blob rather than NULL. I expect the wrapper's bind passes the data as transient, so SQLite copies each file's bytes before the step. For big batches that doubles the peak memory and the copying work. This matters more now that AddItems, given workingFiles, hands back as soon as the store has the files, so the insert path is where the time goes.

The files vector outlives the loop, so I can call sqlite3_bind_blob64 with SQLITE_STATIC on content.handle(). I need to confirm the wrapper exposes handle() and clearBindings(). With SQLITE_STATIC, the statement is cached and would keep a pointer into bytes that are about to be freed. An RAII guard that calls clearBindings on scope exit covers the normal path and also the case where raise or exec throws. A bind failure becomes err::Damaged carrying the sqlite3_errstr text. The length goes through the 64-bit binder. Empty input, whether null or only empty, binds "" with size zero, because a null pointer would store NULL. Tests should check that an empty file reads back as a non-NULL, zero-length blob, that large contents round-trip byte for byte, and that after a failed add the cached statement holds no stale bindings.